Quirvale trusts whatever audio the host hands it. A single NaN or infinite input sample is carried into every filter and convolver it reaches, and the output stays corrupted from then on. Huge inputs can overflow the chain, and subnormal inputs cost CPU. Input beyond any real-world level should be limited so that no stage overflows. Values that are not numbers or are infinite should become silence, and subnormals should become zero. This must also hold before the plug-in is prepared and on the dry-only path, so the output stays finite and free of subnormals whatever the host sends.

Today processBlock clears the output channels that have no input and then goes straight on. If engineBufferA is empty, it returns, and the host's audio passes through untouched. Otherwise the samples go to the dry path or to the engines. Nothing looks at the input values. One NaN or infinity therefore reaches the recursive filters and convolvers, and they never recover from it. A value such as 3e38 can overflow to infinity inside the chain, and subnormals slow the arithmetic. I also notice that no ScopedNoDenormals covers the dry-only path.

I plan to clean every input channel in place at the top of processBlock, before the early return. That way the unprepared pass-through delivers cleaned audio too. Doing it once at the entry is simpler than guarding each stage. Each sample is classified by its magnitude. Below the smallest normal float it becomes 0. At or below 1000 (+60 dBFS, far above any real signal and low enough that nothing overflows downstream) it is left alone. A finite value above that is clamped to ±1000, keeping its sign through copysign. NaN and infinity become 0. Writing the test as a negated `<=` sends NaN down the out-of-range branch, and the max-float check then separates infinity from a large finite value. I loop only up to the smaller of ins and buffer.getNumChannels(). I also add ScopedNoDenormals for the whole block, because the dry-only path does its own computing.

The torture test should now feed NaN, ±infinity, ±3e38 and subnormal input samples now and then. Besides checking that the output is finite, it should also check that no output sample is subnormal.